When a script uses a native object that a different script created, for example the main script using an object made by a unit, an error the object reports lands on the creating script, not on the one running the statement. The statement that calls the object should fail, and the error should be reported against that calling script.

Today a native object only knows its owner_, the engine that created it. When ReadNativeProperty, WriteNativeProperty or a method call in ReadSelectors reaches the object, any failure the object records goes to the owner, probably through Owner(). If the main script is calling an object that a unit made, the calling statement never sees the error. I am adding a caller_ field and a Caller() accessor that falls back to owner_ when no caller is set, so objects that no engine has called yet still behave as before. The engine sets caller_ = this right before each call: property read, property write, and method call. For objects that can be handed across scripts, this works better than moving ownership.

WriteNativeProperty needs extra care. It evaluates the right-hand side before calling WriteProperty, and that evaluation can call the same object from another engine, which overwrites caller_. So I set caller_ again just before the write. Native object implementations probably still need to switch from Owner() to Caller() when they record errors. A test should have the main script read, write and call methods on a unit-created object that fails, and check that the main script's statement fails. It should also cover a write whose value expression calls the object from the unit.